Opening an archive member for writing decides whether the long-name table must be compacted first using its own arithmetic, with a hard-coded 22, on top of the shared fit check. The two can disagree and compact archives needlessly. The layout's own fit rule should decide alone.

In openMember, a write open calls needsRoom. It compacts when lnNext plus the member name's length plus 22 exceeds lnCapacity, or when kovarLongNameFits says no. The comment says that sum covers the name, its line end, the filler and the table's last line end. The 22 is a private copy of that layout, so the check can drift from the real rule. When it is stricter than kovarLongNameFits, it forces a compaction through kovarCompactKeepLock that is not needed. The archive code is also moving from kKovarFillerLen + 2 to a named kKovarMinTableLen. So I am dropping needsRoom and calling !kovarLongNameFits directly, not renaming the 22 as a constant here. That leaves one rule to maintain.

This only holds if kovarLongNameFits already counts the name, its line end, the filler and the closing line end. I still need to check that. If it does not, the gap belongs in kovarLongNameFits and not at this call site. A test should write members whose names land right at the capacity edge, one byte under and one byte over. It should confirm that compaction runs only when the fit check fails and that the written table reads back correctly.